The GEDCOM writer can cut long values into CONC lines only by a fixed value length. It never looks at the whole physical line. With a long level, xref or tag, a written line can still be longer than GEDCOM allows (255 characters, CR LF included), and some readers reject such lines or cut them short. The writer also sometimes cuts a value between the two at signs of "@@", which breaks the escape. The writer should be able to keep every line, continuations included, within a given total length, and it should never split "@@".

Today `Line` decides whether to split by comparing the value's byte size against `maxValue_`, and it passes `maxValue_` straight to `SplitForConc`. That limit counts only the value. The level, the optional xref, the tag, the blanks and the CR LF are not counted, so the length of the physical line depends on what comes before the value. A continuation line has its own prefix, the next level plus " CONC ", and that prefix can differ in length from the first line's.

I'll add a line-length setting alongside the value limit and derive a per-call value limit from it. I work out the room for the first line's prefix: level digits, a blank, the xref plus a blank if there is one, the tag, and a blank. I do the same for a continuation prefix, the digits of level+1 plus six for " CONC ". I take the larger of the two and add 2 for CR LF, and every part gets that same room. This is simpler than giving the first part and the continuations different limits, and it wastes at most a few characters. If the room would fall to 8 or below, I use 8, so a very long tag cannot make the limit zero or negative. When both limits are set, the smaller one wins. A line limit of 0 leaves the current behaviour unchanged. The quick check that decides whether to split at all must use this combined limit too. It still compares bytes against characters, which is conservative for multibyte text.

In `SplitForConc`, a cut between '@' and '@' turns the escape into a lone at sign at the end of one line and another at the start of the next. A reader would then see a pointer delimiter. I add that pair to the `good` predicate. In the fallback path, where only blanks were found and the cut is forced at the limit, I also back off over a "@@" pair just as over a combining mark. The header comment has to mention this rule.

Tests should check three things. First, with a line limit set, no written line, continuations included, exceeds it, even with long xrefs and tags. Second, a value made of many "@@" pairs is never split between the two signs. Third, a zero line limit leaves the output unchanged.